The reference panel's readout does not keep up with the chart. When I move to a different row in the grid without moving cursor 1 or changing the selection, the readout keeps showing the old row's values, because the panel treats the chart as unchanged. The readout also only refreshes on that one path, so other repaints can leave it stale. The panel title also shows a garbled pair of characters where the middle-dot separator should be. I want the readout to always show cursor 1's reading for the grid's current row, and the title to show a proper middle dot.

Right now `Follow()` compares the selection bounds, both cursor X positions, the wave width and the reference offset against the values the last paint saw. If they all match, it returns early. Otherwise it calls `update()`, then works out the readout row: it maps the grid's `CurrentRow()` to a channel through `Traces.ChannelAt`, looks for the reference row whose `current` matches (falling back to row 0), and calls `ShowReadout`. The grid's current row is not part of that comparison. So moving to another row while the cursor stays put hits the early return, and the readout never changes. The readout is also tied to `Follow()` alone, not to what the panel actually paints.

I'll add a remembered row next to the other seen values in the header, initialised to -1 like `seenC1_`, and include it in the early-return test so a row change counts as a change. I'll also move the readout into `paintEvent`, so it is refreshed whenever the panel is drawn and stays consistent with what is on screen. `paintEvent` is a poor place to call `ShowReadout` directly, because that probably updates other widgets' text and possibly layout during a paint. So I'll queue it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context drops the call if the panel is destroyed first. The lambda reads the chart state when it runs rather than capturing it, so it uses current values. Several paints in a row may queue several calls, but each one recomputes the same answer, so that is harmless. The fallback to row 0 when no reference row matches the channel stays as it is.

The title uses `QStringLiteral` on a literal that holds the UTF-8 bytes of the middle dot. That literal is probably built as UTF-16, so each byte becomes its own character and shows up garbled. Switching to `QString::fromUtf8` decodes it properly. The `.arg` substitutions are unchanged.

A test should do three things. Change only the grid's current row and check that the readout switches to the matching reference row. Check that a channel with no matching reference row falls back to row 0. Check that the title contains a single U+00B7 character.